When a dataset operation raises an error, the dataset always rethrows it to the caller, even when the GUI has installed an application-wide exception handler. Errors should go to that installed handler when one exists, so the GUI reports them consistently. With no handler installed, they should still propagate to the caller.

Right now TFIBCustomDataSet::InternalHandleException checks std::current_exception() and, if an exception is in flight, simply rethrows it. The comment explains why: the core layer has no default handler of its own. That means a handler the GUI installs for the whole application never gets a chance, and every dataset error escapes to whatever code called the dataset. I want the core to consult a hook that the GUI can fill in, which lives in the framework's exception_hook header. Calling into GUI code directly would break the separation between core and GUI, so the hook is the better route.

The flow becomes: return early if no exception is active, then pass the dataset to HandleApplicationException. Rethrow only when it reports that nothing handled the error. The early return also avoids a bare throw with no active exception, which would call std::terminate. Tests should check three cases: an installed handler swallows the error, no handler means rethrow, and a call outside any catch does nothing.